Every diagnostic is rendered by expanding the format's escapes and compiling it again, even though a client renders all its diagnostics with one format. Repeat renderings with the same format should reuse the earlier compilation. The results and "show-format" debug output must stay exactly the same.

Today formatDiagnostic runs U_expandEscapes on the format and then compileFormat into a fresh local FM_TokenList on every call. Only after that does it evaluate with an FM_Context built from the counter, the diagnostic and rememberedLocation(). That compile step is repeated work for a format that never changes. I plan to keep a single slot holding the last raw format text and its tokens, rather than a map of formats. A client uses one format, so one slot covers the real case. I key on the unexpanded text, so a match skips U_expandEscapes as well.

The slot is marked compiled only after compileFormat returns. It is cleared before compiling, so a malformed format that throws leaves nothing stale behind. Under "show-format", compiling probably prints the tokens. On reuse I have to print them the same way through showCompiledFormat, so every rendering writes both the tokens and the text. The header comment needs to say this.

The tests should render each format twice in a row and expect identical stdout and results both times. They should also alternate formats and diagnostics, including repeating a format right after switching back to it, and check that each rendering uses the format it was given.